The WebSocket upgrade header mixes two jobs: it handles the "/ws" HTTP handshake, and it also declares reading an admitted user's frames as typed lines plus the "/web" page. Frame reading belongs with the other per-user readers, and the page belongs with the other pages. The upgrade header should cover only checking, answering and admitting the request.

Today this header declares ws_upgrade_answer and ws_origin_allowed, the upgrade side. It also declares ws_user_step, which turns a user's socket bytes into one typed line, answers pings and echoes a close, along with page_web_chat for "/web". Because of ws_user_step it includes conn/user_io.h for LineStep. That means the HTTP layer depends on per-user reading, and the reader probably has to include http/websocket_session.h to call it. I want ws_user_step to be a local function beside the TLS handshake and the Telnet and Quendil readers, with read_user_input as the only entry point. page_web_chat moves to http/pages.h next to page_form and the other pages.

With ws_user_step gone from this header, the conn/user_io.h include goes too, and the top comment should describe only the upgrade. Any place that calls page_web_chat still needs a look to make sure it includes pages.h. Admission refusals in the session file are being routed through admit and refusal_bytes, so their framing is handled there. Tests should confirm that a WebSocket user still gets a pong for a ping, an echoed close, and one line per text message.